Every property-list read and write should state the bounds it holds the list to. Today the plist readers take the bounds as a trailing default, and the stored layer has overloads that take no store at all. A caller who forgets the bounds silently gets a generic set nobody chose for that list. Each call should name its bounds, and a call without them should not compile. The composers' outbox should become a named store that keeps the limits it has always been read with.

Right now readFile and readDictionary in the plist code take the path, logMissing and outcome, with the bounds last. held() clamps maxDepth to kBounds.maxDepth. The stored layer has a readDictionary overload taking only a const char* what, plus xml and writeDictionary overloads without a Store. All three quietly wrap plist::kBounds. A list that was never sized gets the shared limits and still looks deliberate. I'm moving bounds into second place and making it required. Dropping the default but leaving it last would still make callers fill in logMissing and outcome just to reach it. With bounds second, the compiler flags every call site, and the optional flags keep their defaults. held() clamps to kMaxDepth directly instead of reading it off the shared bounds. toXml has no caller-supplied bounds, so it names kBundleListBounds.

The no-store stored overloads go away entirely, and their callers must pick a Store; that still needs a look across the project. The outbox gets its own Store of 32 MB file, 100,000 objects, 4 MB, and kMaxDepth. Those are the limits it has been read with, so its behaviour shouldn't shift. The tests should pass bounds explicitly and use kBundleListBounds.maxObjects instead of kMaxObjects. They should pin down that a binary list expanding past the bound is refused with the "expands to more than 100000 objects" line, while maxObjects − 1 reads back. They should also pin that a missing file is logged only when logMissing is set.